The display tool and the simulator each parse their command-line options with their own copy of the same code. That code reads the next argument as a flag's value, reports a missing value, rejects empty values for path-like flags, and parses bounded numbers. The copies can drift, so an error message or an edge case may get fixed in one tool and not the other. Both tools should share one argument-reading behaviour, and their errors and accepted inputs should stay exactly as they are now.

Right now parseOptions in the display options file walks the vector with an index. A value lambda either returns arguments[++i] or sets error to the flag name plus " needs a value". Flags like --port, --link, --record and --replay then check for an empty string themselves and report " needs a non-empty value". A local parseNumber template wraps std::from_chars, demands full consumption, and enforces a minimum. The simulator's options file has almost the same loop, lambda, empty check and parseNumber; there the helper takes a string_view. I'll move all of this into a shared Arguments reader in arguments.h. Its next() returns a pointer to the next argument or null at the end. Its value(argument, error, nonEmpty) takes over both the "needs a value" check and the optional non-empty check. parseNumber moves there as well. Keeping a thin value lambda in each loop, with nonEmpty defaulting to false, leaves each call site nearly unchanged.

A tiny shared free function would have been the obvious alternative. I prefer the reader because it also owns the cursor, so the cursor logic lives in one place. The shared parseNumber needs to work for the string arguments that both tools pass to it. Tests should check, for both tools, the exact text of both error messages. They should also check that a trailing flag with no value fails, and that an empty value fails only where nonEmpty applies. For numbers, tests should cover trailing garbage and values below the minimum.